The payer settings dialog is sized and laid out by scaling fixed pixel coordinates, the box itself and every label, field and button. When the user picks a larger font, or a caption in another language runs long, text gets clipped or crowded, because the scaled box does not follow what the text actually needs. The dialog should look as drawn at the usual font, grow by itself when the text needs more room, and keep its fields in their rows and at their drawn widths. The About box, text window and help window should behave the same way.

Today the constructor of TNastaveniPlatce calls setFixedSize with meritko::velikost(407, 247). Each QLineEdit gets a geometry from meritko::obdelnik using the row's x, y and width and a height of 21. Each label sits at x 8, three pixels below its field, 97 wide and 16 tall. OK and Storno sit at fixed points near the bottom. meritko only multiplies by a scale factor. Nothing measures the font or the translated captions, so a bigger font or a longer caption spills over or gets cut off. That is the cause, and more scale arithmetic will not fix it.

I want Qt layouts to size things, with the drawn numbers used as minimums. The Radky table already says which field starts a new row: a non-null popisek opens a row, and a nullptr one shares the label before it. I will turn that into a QGridLayout. The label goes in column 0 with a minimum width of 97, and column 1 holds a QHBoxLayout of fields aligned left. A row index only advances on a label. Because the grid's rowCount is 1 even while the grid is empty, I need isEmpty to give the first row index 0.

The rows were 28 pixels apart, so the vertical spacing is 28 minus a QLineEdit's sizeHint height, with a floor of 4. When the font grows the fields grow too, and the rows move apart instead of overlapping. The x, y and limit values in Radek stay. limit still feeds pripravPole, and x and y remain as a record of the drawing, so I will comment them. The field width comes from a helper in the new velikostOkna module, sirkaPole, which probably keeps the drawn width but widens it when the font needs more. I would rather reuse that than compute text widths inline.

For the buttons I use velikostOkna::radaTlacitek. It probably wraps them in a QDialogButtonBox so the order matches the platform and the width fits the caption. OK takes ActionRole, not AcceptRole, so it is not treated as the default. That matters because Enter in a field has to move to the next field, not accept the dialog. autoDefault stays false and the enterStiskne wiring stays. The outer QVBoxLayout has margins close to the old picture, 8 on the left and 16 at the top, then a stretch before the buttons.

The fixed size moves to FormCreate as velikostOkna::pevna(this, {407, 247}). By that point the texts are set, so the layout's sizeHint reflects the real captions. pevna probably takes the larger of the drawn size and the hint, then fixes it. Calling it in the constructor would measure empty labels. The other windows change along the same lines. ZobrazText calls pevna after its layout is built. TNapoveda sizes to 640 by 520, expanded to its sizeHint and bounded by the screen. The About box moves to a grid, and its logo keeps its pixel size, since a picture does not grow with the font. meritko.h then probably has no users left, which I still need to check.

A test should open the dialog at the default font and check that it is at least 407 by 247. It should check that each labelled row has its fields side by side, with shared-label fields next to the previous one. It should check that every label is the buddy of its first field. With a much larger application font, no label or button should be clipped, and fields should not overlap vertically. Enter in a field other than Rezerva should still move focus on and never close the dialog.